The store-error test in the TransferServer suite misbehaves on Firebird: its narrow target table's amount column does not overflow there the way the test assumes, so the case meant to name the failing row and column breaks. The check should hold on every server, Firebird included.

StoreErrorsNameTheSourceRowAndTheColumn builds a wide table and a narrow one, then pushes bad rows to check that each store error names both the source row and the column. The narrow table's amount column is numeric(5,2). On Firebird, a numeric of precision 5 is stored in a 32-bit integer, so it accepts values beyond five digits. The amount case probably expects an overflow that Firebird never raises, which makes the test fail or point at the wrong place. Precision 4 or less is stored in 16 bits, where the range really is enforced.

I want to avoid branching on fb as the text columns do. Narrowing the amount column to numeric(4,2) everywhere keeps one table definition, and other servers should still reject the bad amount. I'll add a short comment saying why 4 and not 5, so no one "fixes" it back. I should also check that the bad amount value in the cases array still overflows (4,2), and that the good rows, such as 1.00, still fit.